Knowledge of control kinds is spread through the Qt input routing. It switches on ControlKind to decide which controls keep Qt's own press, what a mouse press means for each kind, how a text box's caret and selection reach the model, and whether Space goes to the model. It also walks the window's controls to guess whether an access key opens a menu title. Adding or changing a control kind means editing this routing by hand, and the menu guess can disagree with what the model actually did. The routing should treat controls uniformly and follow the model's own answer.

Today InputRouter carries a small copy of the control catalogue. qtClicks lists CommandButton, OptionButton and CheckBox as kinds that keep Qt's press. onPress has a per-kind switch. Labels, images and toolbars turn a left press into userClick. Text boxes take focus and then a mouse down. List boxes map the viewport point to a row and call userPickItem, and the other buttons only send mouse downs for the non-left buttons. onKey checks for a focused TextBox, casts the widget to QLineEdit and pushes the selection into the model. Space goes to userKey only when the focus is not a text box. The clicked handler skips the Value refresh for command buttons.

The weakest part is onAccessKey. It decides alone whether a control answers a letter. It scans for a visible, enabled control with that access key that is not a TextBox or ListBox. After calling userAccessKey it searches the menu bar for a title with children. That rule duplicates model logic and can drift from it. The model should report which thing it ran, and the router should open the menu only when the answer says MenuTitle and the application has not ended.

I want each kind's view behaviour in one per-kind adapter, looked up with adapterFor(kind), so the router holds no kind names. The mouse path asks the adapter whether it qtClicks and hands presses and double clicks to adapter.press with the view, control, target widget, event and twip coordinates. Before a key, the focused control's adapter gets beforeKey with its shown widget. The text box adapter then syncs the caret or selection, and the other adapters probably do nothing. shiftState stays here for keys, and mouseButton moves with the press handling. Widget creation and colour roles leave QtView the same way.

This works only because the model stops branching on kind too. Application::userClick now calls clickEffect, and userType and userKey call editEffect. Space therefore always goes through userKey: it types the blank, which a text box inserts, and then keyEffect runs for every target. I need to confirm keyEffect does nothing harmful for a text box now that the kind guard is gone. The clicked handler can refresh Value for every QAbstractButton. For a command button it is probably harmless, but I should check that controlChanged with Prop::Value does not disturb a push button. The access-key check now tests explicit A–Z and 0–9 codes instead of std::isalnum, so F1 to F11 (112 to 122, the codes of "p" to "z") no longer count as access keys.

There are edge cases. The answer must carry a valid menu pointer whenever its kind is MenuTitle. A handler that ends the application must still stop the menu from opening. The list adapter still has to test that the press landed on the viewport before it uses indexAt, or a press on the frame would pick a row. Text boxes whose widget is not a QLineEdit, such as multi-line QPlainTextEdit, were skipped by the old selection sync. The adapter should at least not crash on them.

Tests should cover several things. Alt plus a letter owned only by a menu title opens that menu, and a letter owned by an enabled control does not. Space in a text box inserts a blank and still raises KeyPress 32. A left press on an option or check box leaves the press to Qt and updates the shown value after clicked. A press on a list row picks that item. F-keys with Alt do not trigger access keys.